If Ctrl-C or a termination signal arrives while the convert command is still decoding the picture, it goes on to write the output file anyway. That file may be partial or bogus. An interrupted convert should write nothing and exit with a clear failure.

Today ConvertCommand::run decodes the input through convertPicture, which can take a while. It then calls writeAtomically on the output path with item.readLedData(), and writes the preview if one was asked for. Nothing between the conversion and the write looks at whether a signal came in. The build command is getting the same treatment: it checks InterruptGuard::signalNumber() inside its input loop and again before EffectWriter::write. Convert should behave the same way and report "interrupted, nothing written" through fail.

The check goes right after convertPicture and before any write. Then neither the main output nor the preview appears when the run is interrupted. I don't check inside the conversion itself, because convert has only one picture and there is no loop to break out of. This also relies on the guard already being installed on this command's path, and that still needs a look. The QFileInfo include looks unused here, so I drop it. A test should raise SIGINT while the command is running and assert that it fails and that the output file does not exist.